Which edge of a partner ring counts as the Euler edge currently depends on where the edges lie in memory. Segment visits, and anything built on them, can therefore differ between runs or heap layouts. The choice should be reproducible in every process, so that output is deterministic.

Right now isEulerEdge walks the partner ring and returns false if any member compares lower than this one under std::less on pointers. The member with the lowest address wins. Addresses change with allocator behaviour and process layout, so the chosen edge, and the order of everything keyed on it, is not reproducible. What I need is a per-edge key that follows creation order. I'll give each Edge a 32-bit serial taken from a global counter in the constructor, and compare serials instead of pointers. Modelling runs one thread per body, but hidden-line work can run beside it. Only the counter is shared, so an atomic fetch_add with relaxed ordering is enough; it doesn't need to order anything else.

The counter wraps after 2^32 edges. Wraparound could break the ordering in principle, but the sequence is still identical from run to run. The header needs cstdint and a serial() accessor. Body::setAEFAndBEFFlags also picks one edge of each manifold pair by address, so it should switch to serials as well. A test should build the same body twice, in differently laid-out heaps if possible, and check that the same ring member reports isEulerEdge. It should also check that exactly one member per ring does.